For zones with daylight saving, the calendar shows the wrong UTC offset and abbreviation after 2037 when the range runs to 2050. The clock should follow the zone's ongoing rule through the whole range and agree with the zone database's offset at every instant.

Today ZoneClock seeds its offsets with the zone's offset and abbreviation at the start of the range. It then takes every entry from zone.transitions(from, to) that falls after the start. Qt's transition list stops at the zone file's last explicit change, around 2037, and never extends it by the recurring rule. So for a DST zone, every minute after that change keeps one offset, although the calendar runs to 2050. Asking transitions() for a wider window would not help, because the gap is in what Qt lists. nextTransition() works out each following change from the rule, so I walk forward one change at a time. I stop at an invalid result, at one that fails to move past the previous change, or at one after the end of the range.

There is one quirk. Asked from the exact instant of the file's last change, Qt finds nothing after it. So each next query starts one second after the previous change. The guard that the change must be later than the previous one keeps the loop from stalling. UTC still yields only the seeded entry. A test should compare the clock's offset at sampled period starts with timeZone.offsetFromUtc across 1901–2050.